The board simulator can drop, corrupt, split or prefix answers with garbage, but it has no way to make a board answer late. We want to delay a board's answers by a chosen number of milliseconds, optionally only every Nth answer. That lets us check how clients behave when a reply arrives slowly.

Each entry in the fault option table has a name, an argument pattern, help text, a minimum and maximum argument count, and a parser that fills BoardFaults. The new option follows the corrupt pattern: one required count and an optional every count, both parsed with parseCount with a minimum of 1. It writes to two new BoardFaults fields, lateMs, defaulting to 0 (off), and lateEvery, defaulting to 1. In SimBus, schedule places each answer byte at wireTime of the command plus the answer bytes so far, then adds the split delay. I would rather pass the delay into schedule as a std::chrono::milliseconds offset than change the timestamps afterwards, because then split pacing and the merging of equal timestamps still work on top of it.

complete decides whether an answer is late from board.answersSent modulo qMax(1, lateEvery). The qMax is a second guard, since the parser already rejects 0. A test should cover a late answer that still falls inside the client's receive window. For that the new case uses a delay of 150 ms and expects an OK reply.